After an import finishes, the school's name and address come back blank or wrong, because the structure is reloaded only from the files the import wrote. The name and address should stay exactly as they were, since they are kept in Etablissement.cfg and not in those files.

After an import, G.Structure is rebuilt by reading the structure files back. RelitStructure fills a fresh StructurePedagogique from those files and then replaces G.Structure with it. The name and address live in Etablissement.cfg and not in the imported files, so the fresh object probably starts with empty EtabCoordonnees. That empties them in G.Structure. I could re-read Etablissement.cfg after the reload, but the values already in memory are the right ones. So I copy G.Structure.EtabCoordonnees into the fresh object before reading, and the early return when reading fails leaves G.Structure untouched.

The test sets a name and address that include accented characters, then opens the structure edit and imports one class. It checks that ClassesEtab now holds that one class, which proves the reload really happened, and that both fields are unchanged. The onglets test for the GEP import gets the same check on the name.